The shipped Chinese grammar rule for 必需→必须 flags correct text such as "在根用户执行命令所必需用到的共享库。", where 必需 is an attributive use inside a 所…的 phrase, not "must" before a verb. Such sentences should be left alone, because false corrections erode trust in the checker.

The WordsOfOneSoundByTheWordsAroundThem test pins the shipped rule "必需→必须 必须/动词前": 必需 standing in front of a verb gets rewritten to 必须, as in "你必需拥有该表。". It already leaves "这是必需的软件包。" and "系统正常运行必需的文件。" untouched. In "所必需用到的共享库" the word after 必需 is the verb 用到, so a check that only looks at the next word probably fires. The 所 before it and the 的 that follows show 必需 is part of a nominal modifier meaning "required", so the correct use gets flagged.

I'd rather tighten the shipped rule's context, for example by not firing when 所 comes right before 必需, than remove the rule. "你必需拥有该表" still has to be flagged. The rule data or matcher probably needs that adjustment, and I still need to check where it lives. For the test, I add this sentence to the expectLeftAlone list and keep the existing positive expectation, so both the fix and the old behaviour stay pinned.